When a header column drag grows out of a press on the header row, that header should stay pressed for the whole drag. Today it loses the pressed state if the pointer had already left the header when the drag began. A drag started from the customizing form or the group panel should press no header.

Right now HeaderDrag keeps a single flag, headerSunken, which startHeaderDrag copies from the press's drawn value when the drag comes from a HeaderPress on the same column. pressedColumn only returns the dragged column when that flag is set, and pressedDrawn for a drag is simply whether pressedColumn is non-null. The flag is doing two jobs: saying the drag came from a press, and saying the header was sunken. So a press whose pointer had drifted off the header (drawn false) turns into a drag that presses nothing, instead of keeping the header pressed but drawn raised.

I'll split the flag into fromPress and pressDrawn. pressedColumn will check fromPress, and pressedDrawn will read pressDrawn directly. Then the header stays pressed and keeps whatever look the press left it with. The HeaderDrag comment needs updating to match. A test should press the header, drag it along the row, and check that the column is pressed and drawn. It should also call startHeaderDrag with no press first and check that no column is pressed or drawn. A case where the pointer has left the header before the drag begins would also be worth covering.